The input decoder fuzzer feeds arbitrary bytes in reads and decodes after each one. It never pulls a cursor position report out of the buffer first, so that path gets no fuzz coverage. It should be exercised on some passes while the existing bounds and pending-byte checks stay in force.

Right now the harness takes its read length from data[0] and walks the rest of the input in steps of that size. Each read goes through append and then decode. Afterwards it aborts if pending() exceeds kMaxPending plus the step, or if bytes are left pending while incomplete() is false. Cursor report extraction is another way the buffer gets consumed, and nothing in the harness drives it. If taking a report out of the middle of the buffer leaves the held-back bytes or the incomplete state wrong, the fuzzer cannot catch it.

I'll use the high bit of data[0] as a switch, so a single input either calls take_cursor_report before every decode or never calls it. Only the low bits probably set the step, but that needs a look. If so, the two choices stay roughly independent and I don't need to spend another input byte. The invariants stay as they are. After a report is taken, pending must still fit within kMaxPending plus step, and nothing may be left unless incomplete() is true. The header comment needs to describe the new step.